The document check flags correct items as wrong. Its expected base price and line total do not match how a product is actually priced when it is chosen on a document. One case is a receipt priced at retail under a kind whose item step is 0.01. Another is a kind that rounds its lines to whole fives. In both, the check expects different numbers than the pricing produced, and it reports false price and line-total findings. The check should expect exactly what the family's pricing gives, at the steps of the document's kind, so that only real discrepancies are reported.

Today NactiVyrobek works out the item's price by type inline. When the family sells at the retail price with VAT (popis.cenaMOsDPH) and the header's type is MO, it takes MO_Cena and CenaZa directly. Otherwise it reads the stock for IP prices and calls CenaVyrobkuDleDruhu. The step for that call is 0.1 when the family rounds to a tenth, otherwise the item step from KrokyDokladu. The document check cannot reach this decision, so it probably reconstructs prices on its own. Its line total is netto × quantity, divided by the factor depending on the price type, with none of the kind's rounding. That is where the mismatches come from.

I want the check and the entry to share one function rather than copy the branch again into the check. I'll pull the "price by type" decision out into CenaPolozkyDleDruhu and declare it in the header next to NactiVyrobek. Its arguments are the description, product, header, warehouse, steps, currency flag, price source, messages and trace. The warehouse comes in as a plain QString, not a PolozkaCeny, so the check can pass the stored item's warehouse without building a whole item. NactiVyrobek then just calls it with p.Cis_Sklad and keeps filling PC_Zakl, PC_Netto and Faktor as before. The behaviour should be unchanged, including the trace line for the MO-with-VAT case and the stock lookup only for IP.

On the check's side, the Beh class needs to change. It needs the product by number, cached because prices don't change during a run. It also needs the kind's steps for the header and a line-total helper that applies the family's pricing, replacing the hand-made netto × quantity / factor formula. I'll also read the document's ledger once per document, grouped by item.

The test should cover a receipt at retail where the kind's item step is 0.01. There the base price 100 / 121 × 100 must be accepted as 82.64. It should also cover a kind with whole-five steps, where 0.65 × 80 = 52 is stored as 50. Neither should produce a price, product or line-total finding. Changing that second line to 55 must still be reported as a line-total finding, with the expected value 50.